The terminal restore and suspend tests build their expected output from the same escape-sequence table the program writes from (`seq::enterAlternateScreen`, `seq::restoreAll`, `seq::resumeAll`). If a byte in that table is wrong, the program writes it and the test expects it, so the test still passes. The tests should check against the bytes a terminal actually needs. That covers entering the alternate screen, restoring everything on exit or signal, and taking the terminal back after a continue. A typo in the shared table should then make these tests fail.

Today the restore tests compare the child's output against `seq::enterAlternateScreen` and `seq::restoreAll`. The signal test checks that output starts with the first and ends with the second, and the normal-exit test checks it equals their concatenation. The suspend test does the same with `seq::resumeAll`. Because the expectation and the behaviour read the same source, the tests only show that the program writes its own table consistently. They say nothing about whether that table is right.

The fix is to spell the sequences out as literal constants in each test file. Entering is `\x1b[?1049h`. Full restore ends any synchronized update, resets colours, turns autowrap back on, shows the cursor and leaves the alternate screen, in that order. Resume re-enters the alternate screen with autowrap off and the cursor hidden. Each file's literals get a short comment saying why they are not taken from the table, so nobody later "simplifies" them back. I considered a shared test header holding these literals. Keeping them local to each test file is simpler, and it keeps each test self-describing about the bytes it expects.

Switching from `const char*` to `std::string` constants lets concatenation drop the `std::string(...)` wrapper. In the signal test the separate `restore` local goes away, and `restoreAll.size()` is used directly for the length guard and the suffix check. The order within `restoreAll` matters and is now pinned exactly. Whether the program's table currently matches these literals still needs a check by running the tests.